The parameter form controller holds a full rich-text editor control, but all it does is keep a formatted text and its default character format. Because of that, the controller and its tests need a widget-capable setup just to run. The form should work with the text document alone, with only the GUI application the tests already provide. Default format, plain-text start text and RTF loading must behave exactly as before.

Right now ParameterFormController takes a RichTextControl by reference and keeps it as textEditor_. It uses the control only for its document, default format, background colour, selection and dropping of cached formatting. Playback code reaches the control through textEditor() only to render its document. The tests build a RichTextControl named editor on top of QtApplicationTest and read the text with editor.toPlainText(). I'll switch the dependency to RichTextDocument, which hands out document() by reference rather than by pointer. That shortens buildTextContent's call, and the include, the forward declaration and the doc comments change with it. Playback's accessor becomes richText(), and the copyText caller changes to match.

In this test file, the FailingPlayers test constructs its own controller, so it must pass richText. The start-text test reads the text through richText.document().toPlainText() and the defaults through richText.defaultFormat(). The fixture moves to QtGuiApplicationTest. The tests should still pin down "ROVA" shown with the Static preset's origin of 30, red columns, and the Arial, 240, bold default. The text-file sequence tests should still check that input is tidied and that RTF is read.